The Qt port is missing three things. Its alerts cannot offer a "don't ask again" check box. Pressing Escape on a box with several buttons does not reliably answer the way Cancel or closing the box does. The Help menu has no "Check for Updates…" item. There is also no developer panel toggle whose menu item shows a check mark while the panel is open.

Callers should be able to ask an alert for a suppression check box and read back whether it was ticked. Escape should pick the last button. The new menu items should be enabled, and the panel's item should reflect whether the panel is showing.

Today makeMessageBox builds a QMessageBox from a ModalAlert. It adds each button with its role and tags it with a zdlCode property. It makes the first button the default and returns the box. No escape button is set, so Qt guesses from the roles, and with our custom labels that guess may not match what closing the window means. ModalAlert now carries suppressionText and a suppressed pointer, but nothing in the box honours them. validateMenuItem has a fixed list of always-enabled panel actions. That list includes neither checkForUpdates: nor the test panel action, so neither item would validate even though performPanelAction now handles both.

For the escape button, I keep a pointer to the last button while adding them. When there is more than one button, I set it as the escape button. By convention the last button is Cancel where there is one, and the comment says that Escape then behaves like closing the box. With a single button I leave Qt's default alone, since OK is the only answer anyway.

For suppression, I attach a QCheckBox labelled with the alert's text whenever that text is non-empty. I write its state back through a small helper, reportSuppression, which writes only when suppressed is non-null and the box actually has a check box. Both alert paths need it. The synchronous runModalAlert calls it after exec. The window-modal showAlert calls it in the finished handler before the completion runs, so the caller's flag is set by the time it reacts. That lambda has to capture the alert by value, because the caller's ModalAlert may be gone when the sheet finishes. The pointer it holds is the caller's responsibility.

For menu validation, I add kCheckForUpdatesAction to the enabled list. kShowTestPanelAction gets its own branch, which sets item.state to On when m_developerPanel exists and is visible and to Off otherwise, then returns true. The panel is created lazily, so a null panel counts as hidden. This needs the DeveloperPanel header, plus QCheckBox for the alert.

The tests should pin down the following. Sending the panel action shows the panel and turns the check on, and sending it again hides the panel and clears the check. The item stays enabled throughout. The panel's text names the support folder and the open Untitled document. Check for Updates opens the download page. An alert test that ticks the box and reads suppressed back would also be worth adding.